Opening Excel 5/95 and older workbooks with many formula cells is slower than it should be. Every converted formula pays for several short-lived heap buffers: one per operand token and a fresh result body per record. Every string constant in a formula, even plain ASCII, also goes through a full code-page decode and a re-encode. Formula conversion should be cheaper per cell, and a caller that converts many records should be able to reuse one output buffer. The BIFF8 bytes produced must stay exactly the same, and damaged records must still be rejected as they are today.

Today each operand token goes through a local TBytes named data, which the operand conversion fills through PutWord, PutColumn, PutRefAt, PutAreaAt and Name. A formula has several operands, so a sheet of formula cells makes many tiny allocations. Each tStr token and each extra-data string from the array constant path is first decoded with TVadEncoding::GetString into a u16. It is then wrapped in a TExcelString and copied out with CopyToPtr. On top of that, ConvertRecordBody builds a new converter and a new result vector for every record.

The operand data has a known bound. The largest converted operand, a 3-D area, is 10 bytes. So I can give it a small fixed-capacity buffer with 12 slots and a push_back that throws InternalError if it ever overflows, which would be a logic error and not damaged input. PutWord and PutZeros then need to serve both that buffer and the TBytes token and extra streams. Making them templates on the output type is simpler than keeping two copies. PutColumn, PutRefAt, PutAreaAt and Name only ever write operand data, so they can take the fixed buffer directly.

For strings, the string helpers are moving into OldCodePage as one BIFF8 append routine that the record loaders also use, so this file should call that routine and drop its own PutString. The shared routine has a fast path: if every byte is below 0x80 and the code page reads ASCII as ASCII, it writes the count, a zero option byte and the raw bytes. Otherwise it decodes and writes the text, wide when needed. The code page check matters because a double-byte page or UTF-16 would not give the same characters, and those must still go through the decoder. The routine throws InvalidString when a count does not fit its one- or two-byte field. I still need to check whether that matches what TExcelString::Create did for an oversized tStr, although one source length byte cannot exceed a one-byte count anyway.

For the record body, I keep ConvertRecordBody as it is and have it call a new member that writes into a caller-supplied TBytes. That member loads on this instance, checks that the token byte count fits 0xFFFF before touching the output, and then clears and refills the output from the body prefix, FTokens and FExtra. Clearing keeps the capacity, which is what lets a loader reuse one buffer. I need to confirm that CopyToPtr writes the tokens first and then the extra data, so the layout is unchanged. I also need to confirm that reusing an instance across calls is sound, meaning that LoadBiff5 resets FTokens and FExtra. If it does not, the reusing caller has to use a fresh converter each time.

A tricky spot is damaged input partway through. The bounds checks at the start of ConvertRecordBody still run first, and Damaged throws before the output changes. A caller that reuses its buffer should therefore not depend on its contents after an exception.

Tests should compare the converted bytes against what the code produces today for several cases: ASCII and non-ASCII string constants under a single-byte page, an ASCII string under a double-byte page, array constants with strings, ref, area and 3-D area operands, and names inside and outside an external-sheet bracket. They should also cover the rewritten count word, a token size just over 0xFFFF being rejected, and a reused output buffer that converts a long record and then a shorter one without leftover bytes.